The output page keeps polling and repainting at full rate even when nothing is happening. The page should tell its caller whether anything is still in motion: playback, stem strips animating, or the separation indicator stepping. That lets the UI slow or pause its timer while idle and save CPU.

Right now OutputPage::tick returns nothing. It syncs the play button text and the master slider, calls refresh on each StemStrip, repaints the timeline while processor.playing is set, and repaints the stem card when separation.step reports a change. The caller can't tell an idle frame from a busy one, so it probably keeps ticking at a fixed rate. I'll make tick return a bool. It starts from processor.playing, ORs in each strip's refresh result, and forces true when separation steps. refresh has to return whether that strip is still animating, so StemStrip changes too. I still need to check what it should report. The timer owner also needs to use the result.

I write the strip line as refresh() || moving so that refresh is always called. Putting moving first would short-circuit and skip strip updates once anything is already moving. A test should pin three things. tick returns false when the page is stopped, settled and not separating. It returns true while playing, while any strip animates, or on a frame where separation steps. And every strip still refreshes even when playback is active.